The statistics pages show suit, weather, dive-type and activity row names as fixed French strings. Nothing marks them for translation, so a translated interface still shows them in French. Several also carry typos or inconsistent forms: "Pl. succesives", "Chambre -déco", "Plongée-loisir", "Etanche" without its accent, "Humide 2p." with a stray period, and "Sans Combi" with a capital. These row names should be picked up for translation like the rest of the interface, which is being converted dialog by dialog. The French source text should also be corrected so translators start from clean wording.

The shared statistics header in `pageinternal` holds four `constexpr std::array<const char *, N>` tables of row names: `kSuitRows` and `kWeatherRows` with 6 entries each, `kDiveTypeRows` with 11 and `kActivityRows` with 25. They are plain French literals. Any string-extraction tool skips them, and whatever renders them has nothing to translate against. The same conversion is under way in the fill dialog, the dive edit dialog and the tool dialogs. Their static label tables get `N_()` markers and their direct labels go through `ui::tr`, both from "common/translation.h". The statistics rows should follow the same pattern.

These tables are `constexpr` arrays of `const char *`, so I can't call a runtime translator inside the initialiser, and I don't want to turn them into `QString`s or functions. A no-op marker that expands to the literal is the right tool here. That is what `N_` is meant for, and the other tables already rely on it. I'll include the translation header and wrap each entry in `N_()`, keeping the array types and sizes exactly as they are. The actual translation has to happen where the rows are displayed, so the comment above the tables says the names are translated where they are shown. I still need to go through every statistics page that reads these arrays and make sure the row label passes through the translator at that point. Otherwise the markers only feed the catalogue and change nothing on screen.

While every string is being touched, I'll fix the French source: "Sans combi", "Humide 2p", "Étanche", "Chambre de déco", "Pl. successives" and "Plongée loisir". That is the edge case to check carefully. If any code compares these strings to stored logbook data, uses them as keys, or writes them into an export, changing the text changes behaviour. I probably only use them positionally as labels, but I'll search for every use before renaming. Translator lookups will also key on the new spellings, which is fine because nothing has been translated yet.

A test should pin down three things. The array lengths stay at 6, 6, 11 and 25. Each entry holds the corrected French text, so a marker that mangled literals would show up. A statistics table built with no translation loaded shows those exact French names in row order, and with a catalogue loaded the displayed rows come out translated.